When the rolling window-extremes computation runs over a very wide table (hundreds of columns at a typical period), it slows down noticeably. Every group advances one row per turn, and the window state of all groups no longer fits in L1, so it is evicted between turns. Wide inputs should run at cache-friendly speed, and narrow inputs should not get any slower.

Right now for_widest_lanes walks the table one row at a time. For each row i it calls rows(i, i + 1) on every group's kernel in turn, so a group's state is touched once and then has to wait for all the other groups before its next row. That is fine while the combined state is small. WindowExtremesKernel, though, keeps a window (block_ and suffix_) per column, and past about 128 KB the state drops out of L1 between a group's turns. Each row then pays for reloading it. Letting a group take several rows per turn keeps its state hot, but it gives up some of the overlap between independent groups, which is why a larger turn is slower on narrow tables.

So I want the kernel to decide. Kernels may optionally provide rows_per_turn(columns), which I detect with a requires-expression; every other kernel keeps a turn of 1, exactly as today. I read the turn from kernels[0] once and pass end = min(n, i + turn), so the final partial block is clamped correctly. A test should compare the outputs and the failed bits with turn 1 against turn 4 at a column count above the threshold and an n that is not a multiple of 4, and should also cover n = 0.